The test models we build by hand can't cover what the classifier now needs to support. Every quantized tensor gets a zero point of 0. No model can carry embedded label metadata. No model gives scores that can be predicted exactly for a given input image. That leaves untested several things: reporting several top classes, mean/std preprocessing, non-zero zero points, flat [N] outputs versus [1,N] outputs, and labels read from the model itself. We need small test models with configurable type, quantization and output shape, whose scores can be worked out by hand from the input pixels.

Today the model builder covers a narrow case. `options_for` looks only at the operator code and fills in options for SOFTMAX (beta 1.0) and a few other operators. Every quantized tensor gets `zero_point.assign(t.scale.size(), 0)`, so a non-zero zero point cannot be expressed. After the subgraph, the serializer goes straight to building the flatbuffer and never fills `model.metadata`. The helpers I have therefore produce models whose outputs are hard to predict exactly. They also cannot carry labels inside the file.

The features under test need exact expectations. The relay and output code now carry a list of (index, score) pairs per photo, and mean/std are forwarded. The labels code also gains `labels_of_text`, which probably serves labels taken from the model's metadata. To check top-N ordering and mean/std arithmetic, I want scores that are just chosen input values. I'll make `picking_model` build RESHAPE of the [1,H,W,3] image into one row, then GATHER with a constant `picks` tensor. Score j is then input element picks[j]. No arithmetic happens, so the output can share the input's scale and zero point exactly. A fully-connected or softmax model would bring rounding and would make hand-computed expectations fragile. With gather, a test chooses pixel values and knows the scores directly.

GATHER needs an axis. For the [1,row] layout the gather runs along axis 1. For the flat [row] layout it runs along axis 0. So `op_def` gains `axis`, and `options_for` has to take the whole `op_def` instead of only the code. RESHAPE gets empty `ReshapeOptionsT`, because its target shape comes from a constant second input, "row_shape". That is why I need `int32_bytes`, which turns int32 values into raw bytes for both row_shape and picks. It uses memcpy, so it produces the host's byte order. The header calls that little-endian, which holds on the hosts these tests probably run on.

For quantization I'll copy `t.zero_point` and then resize it to the length of `scale`, padding with zeros. When a tensor gives no zero point, the result matches the old all-zeros behaviour, so existing models are unaffected. In `picking_model` a `scale` of 0.0 means float: no scales and no zeros at all, so no quantization block is emitted. A non-zero scale applies the same single scale and zero point to image, row and scores. The constant int32 tensors stay unquantized.

For metadata, when `def.metadata` is non-empty I'll append one buffer holding its bytes. I'll also add a "TFLITE_METADATA" entry whose buffer index is `model.buffers.size()` taken before the push, so the index points at that buffer. This comes after the subgraph's tensors have claimed their buffers, so existing buffer indices don't shift. An empty string adds nothing, which keeps current models byte-identical. Whether the reader expects exactly this name and raw label text in the buffer still needs a check against the code that consumes it.

Tests built on this should pin down several things. Score j equals the pixel at picks[j], which covers both the top-N order and ties. A uint8 model with a non-zero zero point should dequantize to the expected probabilities. A float model should pass values through, so mean/std can be checked. The `flat_output` variant should classify the same as the [1,N] one. And labels embedded via `metadata` should show up in TSV and JSON output when no labels file is given.